The sources no longer follow one formatting style. In the undo-history code, short guard clauses such as an early `return` after a validity check are split over two lines, while trivial accessors like `canUndo`, `redoCount` and `stateId` are crammed onto one long line. Other files disagree in their own ways. Every file should be brought in line with the project's agreed formatter settings, so that reviews show real edits rather than whitespace noise and a formatter run leaves files untouched. Behaviour must not change at all.

The history class keeps per-slot undo and redo deques of entries. `record` drops the redo list and pushes a new entry. `move` shifts an entry between the lists and updates the slot's state id. `enforceBudget` evicts the oldest undo entries by serial, then redo entries, and as a last resort the kept entry itself, until the total fits. None of that logic is wrong. The problem is only layout. Guards like `if (!valid(slot) || !payload)` put their `return` or `continue` on the next line, while `canUndo`, `canRedo`, `undoCount`, `redoCount` and `stateId` pack signature and body onto one line. That is the opposite of what the style we want says.

The wanted style has a few rules. A simple `if` with no `else` keeps its single statement on the same line. A function body defined out of the class goes on its own lines. Short functions inside the class definition, like `slotCount` and `maxSteps`, may stay inline. `for` loops keep their body on the next line, so loops such as the ones subtracting `e.bytes` from `total_` stay as they are. I am running the formatter over the tree rather than hand-editing, because hand edits would drift again. The config is the single source of truth, and the other files need the same treatment in the same change.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The conditions in `enforceBudget` keep their tokens exactly: the `keepInUndo && u.size() == 1` skip, and the redo-side check using `!keepInUndo && r.size() == 1`. The comment "Only the kept entry is left, and it alone is above the budget." stays in place. Joining `if (victim->empty()) victim = nullptr;` onto one line binds the statement to the same `if`, so nothing changes. The longest joined guard, in the redo search, is the one to eyeball, to be sure it still fits the column limit and was not wrapped oddly.

In the header, the constructor declaration with its `maxSteps` and `budget` defaults gets wrapped. The trailing comments on `Entry` each lose one alignment space, staying aligned with each other. In the editor widget, `isHighSurrogate`, `isLowSurrogate`, `setMaxLength` and `setScreenFont` expand, guards join, and the long `substr` call in `selectedText` wraps. In the stream fuzz test, each `case` body moves to its own lines. The `tests/json/...` includes now sort ahead of the `json/...` ones, which probably comes from the include-ordering rules. An `if` that has an `else` is split rather than joined, which matches the "no else" restriction on joining.

I should look over the rest of the tree for files the formatter also touches. A partial run would leave the same inconsistency. If there is a CI format check, it probably needs to point at the updated settings.

Testing here is about showing that nothing changed. The existing history tests must pass as they are: record, undo and redo counts, clean-state tracking through `markClean` and `markUnknown`, and budget eviction ordering. The same goes for the editor and JSON stream tests. On top of that, a dry-run of the formatter over the tree should report no differences afterwards. That check is what keeps the style from drifting again.